Reading a fragmented track has two gaps. A file whose 'moov' already lists its first samples before fragments follow is accepted today. That is what ffmpeg writes with frag_keyframe but without empty_moov. Those samples then sit in an 'mdat' that no 'moof' describes, and they are read as if they belonged to the first chunk. Such a file should be refused, with a message that says how to produce a proper CMAF track file.

Second, when a 'sidx' promises fragments that never arrive, the input ending early is treated as a clean end of track. It should be reported as a read error instead.

Right now, ReadHeaderBoxes checks only that 'moov' has an 'mvex'. It returns nothing about the 'sidx' it read. The async handler then calls SkipToChunk and reads the chunk itself. SkipToChunk returns empty whenever the stream ends, whether between boxes or inside a box it is passing over. So an index that references bytes still to come gives no guarantee at all, and a truncated stream looks like a normal end. The 'moov' sample problem comes from the same weak check: CheckFragmented never looks at the sample tables, so samples listed in 'moov' go unnoticed.

For the header, I will add a second check to CheckFragmented. It sums the sample counts from each track's 'stsz' or 'stz2' and raises if the total is not zero. ReadHeaderBoxes will return the end offset of the header's 'sidx', because that is where its references count from, and 0 when there is none.

For the chunks, I will give SkipToChunk a wholeUntil byte. Before that byte, the end of the stream raises "Read error". That needs a lookahead call that raises even when the stream ends cleanly before a header, so I will add RequireBoxType next to PeekBoxType and have both share one helper that checks the header arrived whole. Callers have to track the promised reach across several indexes, including indexes that point to other indexes, so I will put that logic in a small TrackChunks class rather than scatter it through the handler. The handler will hold a TrackChunks and delegate ReadHeader and ReadChunk to it. I need to update its comment to mention 'sidx'.

A forged 'sidx' can make the sum of the offset and the referenced sizes overflow. The sum should saturate rather than wrap, so such input fails where the stream actually ends. Tests should cover a 'moov' with listed samples being refused with the ffmpeg hint. They should cover a stream truncated before the promised end raising a read error, whether it ends between boxes or inside one. They should check that a stream ending after the promised bytes ends cleanly, and that a mid-stream 'sidx' extends the promise.